The players-page check in the test program assumes the mobile page always works. A Windows build made where the page's libraries could not be fetched reports that it lacks the page. The check should then skip cleanly and record the skip instead of failing.

Today CheckPlayersPage checks that the «Página para móviles» switch starts off. It clicks IDC_PAGE, waits up to 10000 ms for the view to show an address starting with "http://", and then checks that the switch is on and the address ends in '/'. A build without the page's libraries probably never gets a real address. It instead puts "Este programa se hizo sin la página para móviles" in IDC_STATUS, so the later checks fail even though the program is behaving as designed.

After the wait, I compare TextOf(program, IDC_STATUS) against that exact sentence. If it matches, I print an "omitida" line, write "sin" to pagina-sin.txt in the work folder so whatever reads the results can tell the page was missing by design, and return early. I still need to confirm that the wait's condition can be met in that case. If the view never shows an "http://" address, the status check should probably come before or inside the wait. The status text must match the program's message exactly.